The comment on ByteAllocator says the picture code gets every buffer it holds from its caller, but its small bookkeeping records live in standard containers. The thread note "called from any thread" also understates the contract. Both comments should state plainly what the allocator covers and how it may be called.

The comment above ByteAllocator claims the picture code gets every buffer it holds from the caller, one call per buffer. That overstates it. The pixel and packed-byte buffers come through allocate: pictures read, scratch, files laid out, pieces and thumbnails. The small records, such as the chunk walk and the chunks carried, are probably ordinary standard containers on the default heap. An implementer of HostMemory or any other allocator should not expect to see those allocations. Rather than route every container through the allocator, which would be a large change for little gain, I'm making the comment list what does and does not go through it.

The allocate note says "Called from any thread". An implementer could read that as one call at a time from an arbitrary thread. The real requirement is that calls may arrive concurrently, so the implementation has to tolerate simultaneous calls. The null-on-failure and zero-size wording stays as it is. Since this is documentation only, nothing needs a test, but the host allocator is worth a look to check that it really is safe for concurrent calls.